The list view has no working commands for creating a service or a profile. The New Service and New Profile menu entries do nothing. An operator should be able to add a service from the window and see it in the list at once, with the list refreshed. Cancelling should leave the view untouched. A new profile should open the configured editor on the profile class the operator picks.

At present the view's command registration covers edit, remove, start and similar commands for profiles and services, but ID_SERVICE_NEW and ID_PROFILE_NEW have no handlers. I plan to add OnServiceNew and OnProfileNew, both enabled when connected. Each one delegates to its own new-command routine in views/newcmds.h so the dialog logic stays out of the view. A new service goes through two dialogs: first a choice of service kind (the dllService radio button), then the definition dialog, which starts with the name "Untitled". After a successful create, the list should be refreshed, because the new service is stored on the server right away. I suspend updates during the dialogs and resume them before OnViewRefresh. If the operator cancels, I return early and do no refresh, and the suspension guard restores updates on its own. Profiles are different: the profile only exists once the external editor has stored it, so refreshing there would show nothing new. For that reason profiles get no refresh.

The service test needs to pin down several things. A service added behind the window ("Late") must stay hidden after a cancel. After a successful create, both "Fresh" and "Late" must appear, which proves a real refresh happened. AreUpdatesEnabled must be 1 afterwards, so the suspend and resume are balanced. The profile test mirrors this: the editor is launched with "new" and the chosen class, exactly one dialog is shown, and a profile added meanwhile does not appear.